The portal's inbox page only reports whether the signed-in user has a mailbox at all. When a mailbox is present it shows no messages, neither a count nor subjects, and it cannot show a named folder. Users need to see how many messages are in their inbox or a chosen folder, with the subjects listed. Each user should see only their own mail.

Right now the inbox handler asks MAPIManaged::VGetMAPINative for a native mail object. If that comes back null it writes a "no mailbox" paragraph. Otherwise it deletes the object straight away, so a real mailbox renders nothing about mail. I'll keep the null path as it is. In the other branch I'll read the Folder query variable, decode it, and call InboxSummary. On success I'll write a count paragraph and one subject paragraph per item. The returned item array is freed with delete[] before the mapi object is deleted. I keep the output markup plain and tagged with ids and classes so tests can find it without parsing HTML. If InboxSummary fails, no count is written at all. Whether an empty Folder should mean the default inbox depends on the mail library, and I still need to check that.

This needs the mail bridge, so the test goes behind LUMAREST_HAVE_MAILBRIDGE. It builds a fixture that creates the demo user and mailbox with portal::CreateDemo. The test signs in as demo and expects a count of 39 and a known subject in the inbox. It then asks for the Projects folder, passing the name through portal::EncodeUrlSafe, and expects a count of 1 and the archived notes subject. Last, it signs in as bob and expects a count of 0 and no "Quarterly report" subject. That pins down both the folder choice and that users see only their own mailbox.